The bar indicators of the strips (the plain compressor-activity bar and the rounded variant) re-implement everything the level meter already has: the range and value slots, the zone, block size, gap, idle-alpha and orientation setters, the stored colours, and the cached-pixmap painting and resizing. Any fix to one copy has to be repeated in the other. I want the bar indicators to share that machinery with the level meter, so they keep their drawing and their colour handling and behave exactly as they do now.

Today BarIndicator derives straight from QWidget and keeps its own state. It holds a MeterState, blockSpace, blockSize, litAlpha, idleAlpha, three colours, an orientation and two QPixmaps. It declares the setRange, setValue, setMinimum and setMaximum slots and the setZones, setBlockSize, setBlockSpace, setIdleAlpha and setOrientation setters. It overrides paintEvent and resizeEvent and has private redrawAll, drawBackground and drawValue. Its own comment says the zones, block settings, alphas and orientation are kept only for the shared interface and do not change the picture. So most of the class repeats the level meter from dlevelbar.h, and the only parts that are really its own are the slot geometry, the Plain or Rounded shape, and the colours.

I plan to move the shared part into a common MeterWidget base in meterwidget.h. That base probably owns the state, the slots, the pixmaps and the paint and resize handling, and calls virtual drawBackground and drawValue hooks. BarIndicator then overrides only those two hooks and keeps its const shape. I keep setColors on BarIndicator because each colour here keeps its own alpha, and that may differ from how the level meter treats colours. I still need to check whether setColors hides a base version, and where the colours and alpha live once the members move out. The level meter should probably derive from the same base. The QPixmap and QWidget includes then come from the base header.

Tests should pin down two things. First, the pure geometry helpers such as barRadius stay as they are. Second, a bar indicator still accepts every setter and slot through the base and redraws when its value changes or it is resized. Values outside the range should be clamped the same way as before.